The nutrient figures window shows, for each chosen nutrient, the selected food's amount and the meal and day totals. It gives no sign when some foods lack a value for that nutrient. A total then looks complete even though it is only a lower bound, and the user cannot tell how much is missing. The window should say, per figure, what is missing: how many foods and how many grams lack the value. This should be visible on hover and also readable from the keyboard or a screen reader for the nutrient in focus.

Today `FyllSiffror` takes a `TSiffror` from `Siffror(t_)`. It writes the header cells into row 0 and one row per entry of `Rader`, then blanks the rest of the fixed `SiffrorRader` rows. `SattCell` only sets text, and only when the text differs. `Siffror` now marks totals with "≥" or "-" and fills a parallel `Noter` list, one note per cell, such as "Jod: värde saknas för 2 av 7 livsmedel (310 av 980 g)". This window drops those notes. That is the gap I need to close here.

I'll give `SattCell` a fourth argument for the note and set it as the cell's tooltip, again only when it changes, so hovering any cell with a note explains it. Header cells and the padding rows get an empty note so stale tooltips are cleared. `Noter` runs in step with `Rader`, so the range-for over `Rader` becomes an index loop over `j` that stops at the end of `Rader` or at the last grid row, whichever comes first. That lets me read `Rader[j][k]` and `Noter[j][k]` together.

Tooltips alone are not enough, because keyboard and screen-reader users never see them. So I'm adding a word-wrapped `QLabel` under the grid with an accessible name. `VisaOkanda` fills it from the focused cell by reading the tooltips back off the grid, so I don't have to keep the `TSiffror` around.

The label has to handle three focus cases:
- If focus is on a value column (column 1 or higher), it shows only that cell's note.
- If focus is on the name column, or there is no current column (-1), it gathers the notes of columns 1 onward in that row. It skips empty ones and duplicates and joins them with newlines, so the meal and the day each appear once.
- If focus is on the header row, or there is no current row, `std::max(currentRow(), 1)` treats it as the first nutrient row.

If no nutrient is chosen, row 1 is a padding row with empty tooltips and the label goes empty. That is fine as long as the grid always has more than one row, which I assume from `SiffrorRader`. I connect `currentCellChanged` so the label follows the cursor. I also call `VisaOkanda` at the end of `FyllSiffror` so it refreshes when the data changes under an unchanged focus.

Other pieces come along. The header needs a forward declaration for `QLabel`, the `LabelOkanda` member, the new `SattCell` signature and `VisaOkanda`. The layout adds the label after the grid. The initial `resize` height still counts only grid rows; the label may need room, but I'm leaving that as is for now.

A test should check these things:
- `Siffror` returns `Noter` the same length as `Rader`.
- A cell's tooltip equals its note and is cleared on refill.
- With focus on the name column, the label lists the meal and day notes once each.
- With focus on the day column, only the day note shows.
- With focus on row 0, it behaves like row 1.
- The label is empty when nothing is missing.